The member block at the end of this class's private section is hard to read. One long declaration, the vector of relationship-description pointers, pushes every trailing comment in the block out to a very wide column. The block should read cleanly, with the comments close to their members, and nothing about behaviour should change.

Right now holding_, heldUntilFlush_, held_, heldPairs_, heldPairLists_ and batch_ all have their trailing comments aligned to one column. That column is set by the longest declaration, std::vector<const RelationshipDescription*> heldPairLists_, so the lines run wide and the short members carry a lot of padding. carried_ and heldInserted_ just below already use their own narrower alignment. The fix is to take heldPairLists_ out of the aligned group. Its comment moves onto a line of its own above it, in the same style heldWritten_ already uses above. The remaining members then realign to a much narrower column.

I could shorten the comments or add a type alias for the pointer vector instead. An alias would add a name for a purely cosmetic change, so I'll stay with moving the comment. It is whitespace and comment layout only. No types, names, initializers or member order change, so layout and behaviour stay the same and no test is needed beyond the build still compiling. The formatter's alignment rules probably decide how batch_'s comment lines up with carried_ and heldInserted_, and that is worth a look.